Some methods ignore certain parameters and read the value from a field of the query string or the posted form. Examples are the Trans_id of the payment and credit getters and the ids used by order save. The web host's test page still offers a box for each such argument, but whatever is typed there never reaches the method. The page should know which request field each of these parameters maps to, so that the box fills that field instead.

Today each TMethodInfo row carries DispID, name, Params, session, tables, result, access, a handler, LanguageParam and DataFileParam. Nothing says that a parameter is dead weight whose real value comes from MyQryVars or MyFrmVars under some field name. For example, queryTransID reads "trans_id" from the query string. The methods JSON can only label a parameter "user", "datafile" or "host", so the page posts the box as a form field of the parameter's name, and the method never reads that field.

I'll add a list of parameter-to-field routes on the row, with a FieldOf lookup. Units will declare them next to their Bind calls through ReadsField, which resolves the parameter index by name. Keeping the route with the unit that does the reading is better than teaching the page a hard-coded table. BindField throws logic_error on an unknown DISPID or parameter, and also when the parameter is already routed. That means a typo or a double registration fails at start-up. The table initialiser has to zero-fill the new members.

Tests should pin the "to" and "field" keys in the methods JSON for Trans_id. They should also check that a missing parameter and a repeated call both throw.